Make RemoveChildrenIf ask its predicate exactly once per child, in document order, while every child is still in its place. Today some children are asked twice, and most are asked only after being detached, so predicates that look at neighbouring children give wrong answers.

Right now RemoveChildrenIf scans ahead for the first child that shouldGo accepts. It then takes every child off the front of the list and asks shouldGo again about each detached element. So the leading kept children and the first removed one are asked twice. Every answer after that comes from a child that has left the list, where getNextElement probably no longer points to its real neighbour. A predicate such as "is the last child" or "comes just before an end tag" therefore sees the wrong siblings. I want one pass first that records a bool per child in document order, with nothing detached yet. If none of them is true, the function returns with the children untouched.

The removal loop then walks that vector in step with the front-of-list removals, so it stays linear. It no longer calls shouldGo during removal. The header comment needs to state this contract. Tests should cover isLast, a predicate that looks at the next sibling, including when that sibling is the end tag, and a call count equal to the number of children.